When someone pulls the USB cable mid-session, the program cannot tell an unplugged board from one that is failing, so the user gets a generic failure. The driver library's C interface needs optional ways to ask whether a board is still attached and how many boards with given ids are on the bus. A plugged-back board should then be usable again.

Today the exported header offers LoadFirmWare, VendorIORequest and the optional Last_Error_Text, and none of them says whether a board has gone. A failed transfer looks the same whether the cable is out or the board misbehaves. I am adding two optional entries to the header next to Last_Error_Text, each with a function-pointer typedef so the loader can resolve them. The first takes a handle, with 0 meaning the legacy back end's board, and answers 1 if the board is attached and still running its firmware, 0 if it has gone, or below 0 if the library cannot tell. The second counts boards with the given vendor and product ids. Neither opens or talks to a board. They are optional so that older libraries still load: the wrapper resolves them with resolveOptional and returns kCannotTell when they are missing.

The header comment has to say clearly that a board which returns needs a new connect and firmware download. In libusb a replugged device is a new device, so the old handle stays gone. Because of that, the USB loadFirmware should drop a stale legacy handle. The simulator needs unplug and replug hooks. Tests should pin down four cases: attached is 0 after an unplug; a replug does not bring back the old handle; the count follows presence and the ids; and a library without these entries reports kCannotTell.